The line in the printing tool's main that forces the offscreen Qt platform is one long line, out of step with how the rest of the code is laid out. It should follow the usual formatting, and what it does must stay exactly the same.

Right now main reads QT_QPA_PLATFORM with qgetenv. If the value does not start with "offscreen", it sets it to "offscreen" with qputenv. This happens before tav::ensure_runtime_folder and before the QGuiApplication is built. The startsWith check matters: the comment says a value that already names the offscreen platform, plus its own options such as a screen configuration, must be kept rather than overwritten. The only problem is layout. The condition and the qputenv call sit on one long line, probably longer than the project's formatter allows.

I will move the qputenv call onto its own indented line under the if. I will not add braces, since a single unbraced statement seems fine here and the smaller edit is easier to check. The condition, the string literals and the order of calls must not change. In particular, the prefix test must stay a prefix test and not become an equality check. No new test is needed for behaviour. Existing runs without a display should still pass, and a formatting check, if the project has one, should stop flagging the line.